Selecting text in a label whose markup turns part of the text (an `<R a="90">` span) goes wrong. The turned words are drawn at an angle, but selection, hit-testing and character rectangles treat them as though they lay flat in their unturned cell. The highlight then lands where nothing is drawn. Turned text should still be part of the selectable plain text but should get no rectangles.

The recording device that collects drawn runs for `LayOutDrawnText` keeps only each run's cell, text and font. The run's escapement is dropped both when the device records the run and when its runs are copied into `TDrawnText`. So the text map downstream cannot tell a turned run from a flat one. It measures edges along the unturned cell and hands out rectangles for glyphs that are really drawn rotated about the baseline-left point. I am adding an `Escapement` field, in tenths of a degree, to the recorded run and to `TDrawnRun`, and passing it through at both places.

The text map can then mark a run as turned whenever the escapement is not a multiple of 3600. Rects, CharacterRect, CharacterAt and the selection painter skip turned runs, including the gap between runs on a line. I am not computing rotated rectangles: the selection model works in axis-aligned rects, so leaving turned runs out is the honest choice. A test should check that markup with `<R` yields turned runs and that their characters have empty rects while the whole text still maps.